When I queue files for sending in the transfer window, or a send check finds a queue waiting, the first transfer does not open until the main loop has finished its idle sleep. The send looks stuck for a moment, and tests have to wait for it. The first transfer should open on the very next loop pass. Tests also need a way to claim the transfer record, with its table and search context, without opening the dialog. The dialog's update and activate handlers should get descriptive names in line with the other handlers.

Today Ftp_Send_File fills the queue, sets sendCount and sets sendStart when at least one box went in. Ftp_Send_Check sets sendStart to 1 whenever the record is in use and sendCount is nonzero. Neither starts anything itself. The transfer only begins when Idle_Steps runs Ftp_Send_Start on a later pass. Between passes the loop probably sleeps in its event wait, and nothing wakes it, so the first connection waits out that sleep.

I could call Ftp_Send_Start straight from Ftp_Send_File. That would open connections from inside a dialog item handler, and I want the start to stay in the idle pass, the one place it happens now. So I will only wake the loop: an empty tb::Defer from the pump header should make the next pass run at once. I still need to check that Defer really cuts the current sleep short rather than just queueing work for after it. In Ftp_Send_File I defer only when sendStart ends up set, so an empty queue does not wake the loop. In Ftp_Send_Check the early returns stay as they are. The defer comes only after sendStart is set, so a record not in use or an empty queue does nothing.

For tests, I will split the claim out of Open_File_Transfer into Get_Ftp_Table and declare it in the header. It keeps the current checks: it returns 0 when the record is already in use or the table allocation fails. It resets the record, marks it in use and copies ConfigData into both conf slots. Open_File_Transfer then calls it, opens the dialog, and still calls Free_Ftp_Table if the dialog fails to open. The generic names update and activate become Setup_Ftp_Update_Value and Handle_Ftp_Window_Active, in line with the config handlers, which are being renamed to Handle_Config_Select_Item and Handle_Config_Key_Input. I will also add a Search_PServer wrapper that Idle_Steps calls.

A test should claim the record without a dialog, queue some boxes, run one pump pass, and confirm the first transfer has started without waiting for the idle sleep. It should check that an empty queue leaves sendStart clear, and that Ftp_Send_Check on an empty queue returns 0. It should also check that a second claim returns 0 while the record is in use.